When the front end that asked for a merge goes away while the merge page is still open in the user's browser, the merge session keeps waiting and can still write the output later. Nobody is waiting for that answer anymore. The session should end as cancelled at once and write nothing.

Today run_merge_session opens the page and then blocks in state.wait(options) until the user saves, cancels or the session otherwise ends. Nothing outside can stop it. The pipe client now watches each pair it can start a watch thread for, and sets a merge_cancel when the service ends the pair before the answer. That cancel is passed down through serve_message, run_merge and the resolver, and merge_page_resolver stores it in merge_session_options::cancel. The session itself still needs to react to it. I'll hold a merge_cancel::listening only while waiting, and only if a page was actually opened. Its callback ends the state as merge_session_end::cancelled, using the front_end_gone_detail text.

The key edge case is a save that is already under way. The callback takes state.save_mutex() so that it cannot tear an output write in half. Whichever of the two gets the lock first decides how the session ends, and I assume state.end ignores a second end. The listener is an optional on the stack, so it unregisters when wait returns, before state goes away. I also need to check whether listening runs the callback straight away if the cancel was set before it was registered. A test should cancel during the wait and expect a cancelled end with no file written. A second test should race a cancel against a save and expect the save's outcome to win.